The printed lubrication forecast shows the 材料定额 (material quota) column as raw left-aligned text. The lubrication notice prints that same quantity with two decimals, aligned right, so the two disagree. The forecast print should show the quota the same way, and the inspection and maintenance forecasts should print as they do today.

Right now a print column in ReportColumn can only be plain text or a date, because it carries a single bool date. forecastReport reads that bool to choose between left alignment with no format and centred alignment with "yyyy-MM-dd". That leaves no way to ask for a right-aligned "0.00" quantity. A second bool would permit nonsense combinations such as a column that is both date and quantity. So I am replacing the bool with a small enum, Printed, with the values Text, Date and Quantity, and defaulting to Text. forecastReport then switches over it. Text leaves the column's own align and format untouched, and I should check that those default to left and empty, as the old code set them.

Every table that passes true needs to pass Printed::Date instead. That covers the djjh and ztjcjh lists in this file and the maintenance and lubrication forecast lists elsewhere. Only rhclde in the lubrication list gets Printed::Quantity. A test should confirm that the date columns still come out centred with "yyyy-MM-dd", that the quota comes out right-aligned with "0.00", and that every other column is unchanged.